A temp file name that points at one of the local source files, or at the archive itself, lets the scratch file overwrite and delete a file the build is reading or replacing. Such a name should be refused with "Error creating temporary file." before anything is written. Directory scans should also quietly skip things that are neither folders nor regular files, such as FIFOs, devices, sockets and dangling links, instead of listing them as sources.

The writer uses TempFileName as scratch space that is truncated and deleted once per entry. Nothing stops it from naming a local source in FileList or the output archive, so one of those gets destroyed mid-build. I plan a private CheckTempFileName(ZipName) that does nothing when no temp name is set. It compares the temp name to ZipName unless ZipName is empty, which is the case for a build into memory. It then compares it to each FileList entry that is not a URL. The check throws the existing "Error creating temporary file." message before any output is opened. I compare with IsSameFile rather than by string, so different spellings of the same path and links to it are still caught. The header's error list needs to say this message now covers the collision too, and each write entry point probably needs to call the check first; I still have to confirm that for each one.

In ScanDirectory, every listing entry currently clears `empty`, and anything that is not a directory gets pushed as a file. A FIFO or device would then be opened as a source, which could block or fail. Now only directories and regular files count. This also means a folder that holds nothing else is still treated as empty and is recorded with KeepDirInfo. Tests should cover a temp name equal to a source, equal to the archive, and equal to a URL source (which is allowed), plus a tree with a FIFO.